Three statements in the gesturetrain source are wrapped in a way that does not match the project's formatter settings. They are the push into arguments.classes in parse, the sample validity check in read_script, and the `written` assignment in train. A formatting check would flag them, and reviewers would see noise. The file should be reformatted to the configured style with no change in behaviour.

This is a whitespace-only cleanup. The code already does the right thing. In parse it splits each positional "name=path" argument at the equals sign and pushes the two strings into arguments.classes. In read_script it rejects a line unless it has exactly three finite numbers. In train it serializes the built classifier to arguments.output. The only problem is the line breaks. One call opens an argument list and then breaks the braced initializer onto its own line. One isfinite chain is split across two lines although it would fit on one. The `written` initializer runs past the column limit the rest of the file seems to follow. I reflow these three spots the way the formatter would, aligning the initializer after the opening brace, joining the isfinite checks, and breaking after the `=`.

I could also reword the error messages or restructure the conditions, but that would mix a behaviour change into a formatting cleanup, so I leave tokens and logic exactly as they are. The tidier layout moves the lines between the read_script check and the `written` assignment up by one, and leaves the lines after that where they were. Nothing else should need to change, though the formatter config is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.